When the desktop session ends and the memos cannot be saved in the data folder (for example because its disk is full), they are lost. They should be kept somewhere else that is likely still writable, and offered back at the next start.

Today `programFolders()` only returns what `resolveProgramFolders` works out from the application directory, `BRIVO_REMINDER_HOME` and the generic data location. At session end the close handler cannot keep the window open, so a failed `writeStore` leaves nowhere to put the memos. I want a rescue folder that lives on a different tree from the data folder. I use `XDG_STATE_HOME` first, then `~/.local/state`, then the runtime location, each with "brivo-reminder" appended. If none of them resolves, `rescue` stays empty, and the writer should then report failure instead of guessing. I fill this in within `programFolders()` rather than inside `resolveProgramFolders`, so the pure resolver and its callers keep their current inputs. Tests can still pass their own rescue path through the `ProgramFolders` struct.

Other parts need to follow. `ProgramFolders` gets a `rescue` field. `AppState` needs a way to write to that folder, to report that a rescued file exists, and to take it back; when it is taken back, the rescued file should be renamed and kept, not deleted, because it is the only copy until the next save succeeds. The window writes the rescue copy at session end and logs to stderr, since nobody is there to read a message box. At start-up it asks before taking the rescued memos back. A test should block the data folder, end the session, and check the rescued file. It should then check that answering No leaves that file in place, and that answering Yes loads the memos, renames the file and saves the memos to the data folder.